The device wizard lets a Modbus RTU device and a Modbus ASCII device of the same driver be put on the same serial port number. The driver serves every device on a port with one serial line, and that line carries either RTU or ASCII frames, never both. So the wizard accepts the second device, and later the driver refuses every tag of it. The port step should refuse such a port up front and say which framing is already on it. Same-framing devices, TCP devices, other ports and other drivers must still be allowed as they are today.

Today the port step checks only whether another driver already holds the port, through PortTakenByOtherDriver. It compares port number and driver CLSID and nothing else. Any two devices of the Modbus driver class may share a port, whatever their model says. The model text is what decides framing: "ZireviVER" means RTU and "ModbusASCII" means ASCII. Nothing reads it here, so an RTU device and an ASCII device pass the wizard together.

I'll put the framing rule into the checks file as two pieces. SerialFramingOfModel maps a model text to a small enum with kNone, kRtu and kAscii. SerialFramingConflict walks the other records with the existing AnyOther helper. It stops at the first record on the same port with the same driver CLSID whose framing is known and differs from the wanted one, and it returns that framing. Returning the framing that is already on the port, rather than a bool, lets the page show one of two messages: "port has RTU" or "port has ASCII". I keep this as a separate check and do not fold it into PortTakenByOtherDriver. That check is about driver classes, while this one is about a single driver's line, and each needs its own message.

The model match has to follow how the driver reads model texts. That means ignoring case and surrounding blanks, since the list shows "ModbusAscii" and stored records may hold "modbusascii". So I trim ASCII blanks and compare ASCII letters case-insensitively over an exact length. Prefixes like "ZireviVE" or longer texts like "ModbusASCII2" must not match. TCP models and other drivers' models give kNone, and a wanted kNone returns kNone at once. AnyOther already skips the record being edited, so changing a device's own model does not clash with itself.

Besides the checks, I need to declare the function and enum in the header, add the two messages, and put a switch in PortPage::OnWizardNext after the port-taken check. A wizard test that used model index 2 next to an RTU device needs model 0 now. That index probably is ASCII. The tests should cover case and blank handling, prefix and longer texts, and empty text. They should check that a conflict names the existing framing, that the same framing may share a port, that TCP never counts in either direction, and that other ports and other driver classes are ignored.